When the microphone starts before the camera, the writer tests cannot tell whether a normal recording leaves out the audio blocks from the seconds before its first video frame. Those blocks have no picture to go with them, so the file should start its audio at the second of its first frame and carry every block from there on with no gaps. Today the tests assume the audio always starts at the producer's first block.

Today the normal-cut test checks that the audio of the two files, joined, equals Range(0, size-1). That holds only because the test producer starts video and audio at the same instant. Once the producer can delay its first frame after the first audio block (a videoDelayMs in its Config), counter 0 no longer lines up with the file's first second. Since the file should not start with audio from before its first frame, I anchor the expectation on the first frame's second. A helper, audioFromSecond(sec), returns the counter of the first produced block stamped at that second or later. The existing expectations, here and in the dual-mode scenario test, become Range(first, first+size-1). I choose this over hard-coding 0 because it keeps those tests correct if the writer drops pre-roll audio, and it still pins contiguity.

The new test turns on audio and sets a 2500 ms video delay. Blocks then run from 10:03:20 and frames from 10:03:22.5, and the test runs to 10:03:30. It expects one complete file with every frame at 10:03:22 or later. It also expects non-empty audio equal to Range(20, ...), since blocks come at 100 ms steps, so the second 10:03:22 starts at counter 20. At least 70 blocks should be present. The edge case is the half-second: blocks 20 to 24 come before the first frame but share its second, so they belong in the file. If the writer does not already drop the earlier seconds, it probably needs a look.